The Ch1-vs-Ch2 regression reads every stored sample twice, one sample at a time through the store and its position map. On a full capture of 12,000,000 samples it keeps the GUI thread waiting for a noticeable fraction of a second, and this shows up alongside the other whole-store analyses that are being sped up. The fit should come back much sooner on large captures. Its slope, intercept, R² and count must stay exactly the same, bit for bit, for every capture, including channels whose samples are not whole 16-bit counts.

Today FitRegressionXY builds the two CCountValueTable converters and hands FitPairs a lambda. That lambda calls store.Sample and map.Position for both channels at each k and converts the results to floats. FitPairs runs it once to get the sums of x and y, works out the means, then runs it again to get the centred sums. So for N samples I pay four store lookups, four position mappings and four table lookups per index, all on one thread. Most of the cost is this indirect per-sample access, not the arithmetic.

When bTable holds, the conversion depends only on the 16-bit count. I can therefore build two float arrays of 65536 entries from x(c) and y(c) once. Then I read each channel's counts into a contiguous uint16 array with ReadWholeCounts, which uses a few threads. After that, both passes only index small tables with counts. To keep the fitting code in one place, I turn the body of FitPairs into a small accumulator struct with first-pass, means, second-pass and result steps. FitPairs and a FitPairsFit helper then drive it the old way. The struct's fields are members, and a loop that updates them through a reference may keep them in memory, so the serial loop works on a local copy.

Splitting the sums into per-thread partial sums would be the obvious way to go faster, but it changes the order of the floating-point additions and so changes the result. I keep each sum whole and give each one its own thread instead. Two threads compute the two first-pass sums and five compute the second-pass sums, and each adds its terms in index order. The second pass needs per-count values of h, h·h, dx, dx², dy and dy². I precompute these after the means are known, so each thread only does lookups and, for the two cross sums, one product per term. They must be evaluated exactly as AddSecond evaluates them. h is a float narrowed from x − mean. y·h and h·h are float products that are only then widened to double, while dx and dy stay in double. I still need to check the lines of AddSecond that compute dx and dy and make sure the tables match them term for term. Only when PieceCount(N) > 1 is the data large enough to be worth the threads; smaller inputs use the serial local loop.

There are edge cases. If any sample is not a whole count in 0..65535, ReadWholeCounts returns false. In that case I release both count arrays before the fallback and run the old per-sample path through FitPairsFit, so peak memory does not hold them needlessly. Below CCountValueTable::MIN_SAMPLES nothing changes and FitPairs is used as before, n < 2 check included. The Result step itself has no n < 2 guard. The table path relies on MIN_SAMPLES being at least 2, which I should confirm. The first pass feeds AddFirst a float looked up from the table, just as the old lambda narrowed the table's double to float, so the means agree.

Elsewhere, the header comments in the view that quote the old timing should describe the new approach. The include list needs CountConversion, StoreCounts, cstdint, memory and vector. RunOnThreads, PieceCount, MakeCountArray and ReadWholeCounts come from the store-counts helpers that the area analysis also uses.

A test should fit a full-size synthetic capture both ways, by the per-sample path and by the new one. It should compare slope, intercept and R² with exact equality, not a tolerance, both above and below the threading threshold. It should also cover a channel holding non-integer values, to exercise the fallback, and a constant-x channel, to exercise the zero-slope and R² branches. A benchmark on the full capture would show the gain.